A WAV file can claim far more data than it actually holds. When the RIFF size and the data chunk's length are set near 4 GB in a file only a few hundred bytes long, the sound loader passes the bytes to SDL unchanged. SDL allocates what the chunk claims before it reads anything, so a tiny file can cost gigabytes of heap, or fail to load at all. Such a file should load and play the samples it really contains, and loading it should use memory in proportion to the file's real size.

Right now LoadPlayableBytes reads the whole file, capped at AudioSystem::kMaxSoundFileSize. The only change it makes is to RMI files: it asks FindRiffMidiData where the inner MIDI data sits and cuts the bytes down to that. It leaves WAV bytes untouched. ConvertWav and SDL_mixer's own load then parse the chunk headers as written. The test notes that SDL allocates whatever a WAV chunk claims before reading it. So the size cap on the file does nothing to limit the allocation, because the limit comes from a header field and not from the bytes that exist.

I don't want to add an allocation guard inside ConvertWav, because SDL_mixer's fallback load reads the same headers and would still allocate the claimed size. The better fix is to correct the headers once, before anything parses them. For that I'm adding FitRiffChunksToFile to the RIFF helpers. It walks the chunks starting at offset 12, skipping the padding byte after any odd-length chunk. At the first chunk whose length runs past the end of the file, it rewrites that length and the RIFF size so they match the bytes actually present, then stops. Chunks that come after a cut one end up inside it, which is the same thing a reader stopped by end-of-file would see. A padding byte that would fall past the end does not count as an over-claim. Files shorter than 12 bytes are left alone.

In this file I'm moving the byte preparation into a function outside the anonymous namespace, MakePlayable, so it can be called from elsewhere. It only fits the chunks when the bytes look like a WAV: "RIFF" at the start and "WAVE" at offset 8. I'm pulling that check out of ConvertWav into IsWavFile so both places use it. After that, the existing RMI handling runs exactly as it does now. LoadPlayableBytes becomes simply a read followed by MakePlayable. The header edits are made in place on the buffer, so they add no memory of their own.

The tests should cover several things. A chunk layout that already fits must stay unchanged. A data chunk claiming nearly 4 GB must be cut to the bytes that follow it. An oversized LIST chunk placed before the data must be trimmed, with the data chunk then sitting inside it. An odd-length final chunk must stay unchanged. A file holding only a RIFF header must be left as is. At the mixer level, a WAV whose RIFF size and data length have both been inflated should load Ok, keep peak heap use under a megabyte when heap measurement is available, and play.